Inside a sandbox the camera backend cannot reach the PipeWire daemon the usual way, so no cameras are offered. Cameras need to be reachable through the remote the desktop portal opens once it grants camera access. This keeps camera capture working for sandboxed installs.

Today PipeWireConnection::open takes only an error string, and connectLocked takes no arguments. Per the backend's comment, the connection goes to the daemon of this session, meaning PIPEWIRE_REMOTE or the default socket under XDG_RUNTIME_DIR. A sandboxed process probably cannot use that socket. What it gets instead is a file descriptor for a remote, handed over by the camera portal after the user grants access. So the connection needs a way to accept that descriptor. I'll add an optional `int remoteFd = -1` to open and pass it on to connectLocked. Existing callers then keep the session-daemon path unchanged. I prefer this to a separate factory because it reuses all the existing connection state and only changes how the core connects.

Ownership of the fd has to be clear. The connection owns it once open is called, so it must be closed on every failure path as well. The backend's connect also needs work: it has to ask the portal when sandboxed, and offer no camera, with a log line, when the portal refuses or cannot be asked. Tests should cover two things: that -1 still connects the usual way, and that a supplied fd is used and closed exactly once, including when connecting fails.